On the temperature sub-topic, a negative Fahrenheit entry does not end up on the thermometer scale. The lower bound seems to compare size, not sign, so a value like -20 probably turns into -32 and -40 may pass as it is. Every Fahrenheit value below 32, including negative ones and fractions like -0.5, should become 32 with the usual "greater than" notice. An entry of exactly 32 should be accepted silently.

For Fahrenheit, the temperature row in NumberSystems::rows() currently runs only atMost(212, fahrenheit) and atLeast(32, fahrenheit). Going by how negative entries behave, those checks probably act on magnitude, so sign is not handled. A negative value either passes because its size is big enough, or gets raised to -32. Celsius already avoids this by putting aboveQuiet(0, celsius) in its chain. I want to do the same for Fahrenheit: put aboveQuiet(0, fahrenheit) before the other two checks, so a negative quietly becomes 0 and atLeast then raises it to 32 with its normal message. This reuses the existing check helpers rather than teaching atLeast about sign. I also want a comment that explains why the checks run in this order.

The tests need to cover several inputs. -40 is the case where the size alone would pass. -20 is the case that would turn into -32. -250 is large enough that the 212 cap might act on it, and I should check that it still ends at 32. -0.5 covers fractions. Each of these should give 32 with "32°F" in the label and in the Greater message, and 32 itself should pass with no message.